The in-memory test device can be unplugged, but it cannot lose the medium partway through a run of reads. Tests need a medium that vanishes once a set number of bytes has been read. This lets them check that a device image taken during such a loss yields no invented file data.

Today MemoryDevice has Unplug, which drops the medium right away, and Stall, which holds reads. A test cannot say "let the image job read this far, then lose the device" without racing the reader thread. I want a byte budget that Read consumes under the same lock. The read that would exceed the budget marks the device not present, bumps m_generation, notifies m_cond, and returns -ENODEV, exactly as Unplug leaves things. After that, the existing generation and presence check fails every later read on its own. A read that uses exactly the remaining budget still succeeds, because the condition is len greater than the budget.

UINT64_MAX means no budget and is never decremented. Replug restores it, so a fresh medium is whole again. The new image-end test relies on this by imaging a FAT32 volume whose device is lost midway. That test should pin down that no recovered file carries bytes from reads that never happened.